The goods search benchmark only reports wall time and the raw SQLite baseline beside it. On a machine shared with other work, a short search's wall time mostly reflects the other load, so the number is noisy and the comparison to raw SQLite can mislead. The benchmark should also print how our search time compares to raw SQLite, and give the processor time for both sides with their ratio, so regressions stay visible on a busy machine.

Right now the goods_search_name section times clicking btnQuery and a RawRows run of the same SQL, both as wall-time medians. It passes them to Report, which prints the row count, the Bench line with the 300 ms limit, and the BenchRaw line. Nothing relates the two numbers, and nothing separates our own work from the time the scheduler gives to other processes. I want a ratio line, ms over raw, with a limit of 1.3. Beside it I want the same pair measured as process CPU time. For that I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and take a median over kRuns like MedianMs does. That keeps the reduction the same and the two columns comparable. Process CPU time fits here because the search and RawRows both run inside this process. The batch benchmark is different: its work happens in child processes, so it would need the children's rusage.

Two edge cases matter. The CPU helper sorts its samples and takes the middle element, so kRuns must be at least one or indexing would fail. Also, process CPU counts every thread of the process, so Qt's background threads would inflate our side a little; that seems acceptable. The extra clicks come after the rows are captured from shown(), so the reported row count does not change. A run should print both ratio lines, each with its limit of 1.3.